The journal code and the recovery-copy code each carry their own copy of the same disk-naming logic. Each has an `ends_with` helper, a "make this folder and its parent" helper, and a loop that runs the path-key and identity-key wildcard searches while filtering out short-name matches. The journal also hashes the old room name with its own hex formatting. These copies can drift apart, and a fix to one can miss the other. I want this logic to live once beside the key functions in the names module. The files it finds, and the names it gives them, must not change.

Today `room_candidates` in the journal builds two patterns in the room folder: `<path key>.*` plus the journal suffix and, only for a file of several links, `*.<identity key>` plus the suffix. It keeps only long names that truly carry a key and dedups by full path. `copy_stems` in the recovery code does the same with `TEXT_SUFFIX` in the copies folder and always includes the identity pattern when there is an identity key. It dedups through its own `add` by stem. The two loops differ only in folder, suffix and whether the identity search runs, so one shared function can serve both. It takes the folder, the path key, the identity key (empty to skip that search) and the suffix, and returns each name with a flag saying whether the path key named it. The journal's links rule stays with its caller, which passes an empty identity key when there is only one link. The recovery code needs the flag to decide which stems it may remove.

The shared search should dedup by name. A file named by both keys then appears once, and it comes first from the path pattern with its flag set, which matches the first-wins behaviour of `add` today. The short-name filter has to stay exact. A path match must both start with `<key>.` and end with the suffix, and an identity match must end with `.<identity key><suffix>`.

`earlier_room_name` formats `hash64` of the upper-cased target with `%016llx`. I want a `fingerprint_key(text)` that `path_key` also uses. It is probably only safe if `hex_key` yields the same sixteen lower-case digits, so I need to confirm that, or older journals will no longer be found. Then the journal no longer needs the `hash64` include. The two folder makers, `make_room` and `make_copies_folder`, become one `make_user_room`. Their parent logic is the same whether it uses `find_last_of` or `rfind` on a single character. Callers of `make_room` elsewhere still need a look.

A test should seed a folder with a path-keyed name, an identity-keyed name, a name that carries both keys, and a decoy with the wrong suffix. It should check the names returned and their flags. It should also check that the old journal name resolves exactly as before.